The sandbox backoffice code does not follow the project's formatting style. Namespaces and classes open their braces on the same line. Continuation lines are aligned under the opening parenthesis, which makes declarations like createUser and lookupToken wrap in odd places. Trailing comments in the Fault struct are padded into columns. Other parts of the project use the formatter's settings, so these files stand out, and every edit brings along unrelated whitespace churn. I want the sandbox header, its sources and the related tests reformatted to the shared style, with no change in behaviour.

At the moment the Backoffice header opens namespace quiverly::sandbox and the Backoffice class with the brace on the same line. The long member declarations (createUser, issueToken, lookupToken) continue under their opening parenthesis, and the Fault members have their trailing comments aligned into a column with runs of spaces. The project's formatter evidently wants something else. Braces for namespaces and classes go on their own line. Continuations use a fixed indent instead of alignment. Lines are packed up to the column limit, so lookupToken's parameters now fit on one line. Trailing comments take a single space. That points to the files never having been run through the formatter, not to a deliberate local style.

I am not hand-editing only the spots someone complained about. I will run the formatter over the whole set so the result is whatever the tool produces, and future formatting checks leave these files alone. The same pass covers the matching .cpp files: anonymous namespaces, JSON initialiser lists, the route lambda and the write lambda in serve. It also covers the auth service test, where the using-declarations get sorted so SilentOpener follows ScriptedBrowser. Plain structs like Fault keep their brace on the same line under the formatter's rules, and I leave that as the tool emits it.

Nothing semantic may shift. Default values such as status = 0, the application/json content type and the defaulted data parameter of issueToken have to stay identical. No existing test should need new expectations. The useful check is that the build and the existing test suite pass unchanged, and that a formatter dry run over these files reports no differences afterwards.